The front-panel benchmark spells out the same shared facts that other tools spell out for themselves. It writes the user settings key and the connected-terminal value as string literals ("Software\\Lumitra ISDN", "Connected TA"). It takes the panel window title and the DCD, TX and RX lamp command ids from the panel's own id header. If any of these ever changes in one place, the benchmark can quietly stop finding the panel or installing the terminal. The benchmark should draw these shared facts from the same single source the rest of the project uses, and it should measure exactly as it does today.

Right now `installTerminal` in the benchmark creates the current-user key with the literal "Software\\Lumitra ISDN" and sets "Connected TA" to "320". `panelWindow` matches windows on `fpanel::kPanelTitle`. It also requires a non-empty control list, because a message box carries the same title. `measureRunningPanel` sends `fpanel::command::kDcd` and then alternates `kTx`/`kRx` round trips with `kLcdClose` round trips. `measureInProcess` drives the dialog directly with the same lamp commands. None of this is wrong today. The risk is that these names are shared knowledge, and they are repeated across tools and tests with nothing tying them together.

The fix is to take them from the shared facts headers, `lumitra/facts/registry.h` and `lumitra/facts/windows.h`. That means `facts::kSettingsKey` and `facts::kConnectedTaValue` for the registry, `facts::kPanelTitle` for the window, and `facts::panel_command::kDcd`, `kTx` and `kRx` for the lamp commands. I'll add a `facts` namespace alias next to the existing `platform` and `fpanel` ones.

I'm not moving every command. `kLcdClose`, `kExit` and `kShowPanel` are about the panel's own behaviour rather than facts other programs rely on, so they stay on `fpanel::command`. The DCD/TX/RX ids and the title are what outside tools observe and send, so they belong in the shared place. The key comment in `panelWindow` still holds. The title alone is not enough and the control check stays as it is; only where the title comes from changes.

The values have to match the old literals exactly. Otherwise the benchmark would install a terminal under a different key, or fail to find the window, and report a failure rather than figures. `window.title` must still compare correctly with the facts constant, and `RegistryKey::create` and `set` must accept its type. That probably holds if the constants are string-like, but it's worth a look. The longer TX/RX ternary needs rewrapping, but the alternation and the pairing with the inert `kLcdClose` round trip stay unchanged.

The same literals appear elsewhere, so those places change alongside this one. The window tests use the title, the DCD command and the settings key. The scripted-terminal helper, the registry benchmark (which also uses the "FPANEL View" value name) and lumienv's install-terminal command (with "PORTNAME" and "AttachedTo") need the same treatment. In the window tests, `panelView` still queries "FPANEL View" as a literal, which is worth a look later. As for testing, the existing window tests already pin the title and the lamp response to DCD, so they should keep passing. A small check that the facts constants equal the previously used strings would catch drift directly. The benchmark itself should still find the panel, complete its round trips and exit cleanly.